The corrupt-file test writes its garbage bytes with a hand-typed length of 80, but the literal holds fewer bytes than that. The write reads past the end of the string, which is undefined behaviour and can make the test flaky or trip sanitizers. The written length should always match the bytes in the text, including its leading zero byte, so the test stays correct if the text is edited. While touching the file, the test definitions should also use the project's usual same-line opening brace.

CorruptOrWronglyTypedFileReadsAsAbsent builds a junk settings file by calling corrupt.write with a string literal and a literal length of 80. By my count the literal is 78 characters, two hex-escape bytes plus the text. That is 79 bytes with the terminator, so asking for 80 reads one byte past the end of the array. The test only works by luck. The length cannot come from strlen, because the text deliberately begins with a NUL so the file opens with a zero byte. A strlen-based write would put nothing in the file.

I am moving the text into a static const char array and writing sizeof bytes minus one. That size follows the array, so it stays right if anyone edits the junk, and the minus one drops only the implicit terminator while keeping the leading zero. I considered correcting 80 to the right number, but a hand-kept count goes stale again the first time the text changes. A QByteArray built from an explicit size would have the same problem. I am also adding a short comment saying why the size comes from the array, so nobody "simplifies" it back to a strlen-style write.

The test's intent does not change. The file must still contain the non-UTF-8 prefix, a non-numeric TouchBarRestartCount, a truncated @Variant date and malformed section lines. The existing expectations should hold: the date must not read back as a QDateTime. The other tests only get their braces moved onto the TEST line, with no change in behaviour. A sanitizer build of this test should now stay quiet.